In the LUMO export form, the operator types file and folder names: the client DLL, the export folder and the alias file. When a name holds characters the system's 8-bit code page cannot represent, they are quietly mangled. The result is a confusing "file not found" or output written somewhere unexpected. Such names should either be opened correctly or be refused with a clear message naming the problem.

Today the form passes every typed field through toLocalText. That function converts with QString::toLocal8Bit, which lossily replaces unrepresentable characters, and it is used for all of them alike: database name, user, password, port, server, DLL path, export folder and alias file. For plain text fields that loss is acceptable. For paths it means the DLL load in FConnectionBeforeConnect, the export folder in btnExportClick and the file read in Button1Click all target a name that is not what the operator typed. I'm adding a path-specific conversion, toLocalPath, in the shared text helpers. It goes through UTF-8 into platform::localPathOf, which can presumably fall back to a short name on Windows. If no usable name exists, it throws kelta::Error with a message telling the operator to pick a name without those characters.

I switch only the three path fields (lbldll, lbldirektori, lblfilealias). The login and server texts stay on toLocalText, because they are not file names. The last two path uses already sit inside guarded, so the error probably surfaces as a message there. The FConnectionBeforeConnect path needs a check on how its exception propagates. Other forms with typed paths probably need the same switch. A test should check that an ASCII path round-trips unchanged and that an unrepresentable name raises Error instead of returning '?'-substituted bytes.